Nothing checks that the emulator's console output stays intact when the process is hit by signals while the guest is writing a large amount of data. An interrupted write could drop, repeat or reorder bytes, and no test would notice. I want a test that sends a stream of timer signals during a bulk guest write. It should confirm every byte arrives exactly once and in order, both with and without the --timeout watchdog, and that the guest still exits cleanly.

The console tests cover echoing and byte reads, but none stresses output while signals arrive. I'll reuse the chatter guest's 'b' mode, whose bytes are predictable: byte i of write n is hex digit (n + i) % 16. That lets the test build the exact expected stream. At 32 MiB it is too slow to read through the harness repeatedly, so I'm cutting it to 2048 writes of 4 KiB, which is 8 MiB. The test waits for the first "0", since by then the console handler is probably installed. It then loops until the child exits, draining stdout briefly and sending SIGALRM each turn. Draining stops the pipe from filling and stalling the guest. It runs once plain and once with "--timeout 600", because a watchdog thread can change which thread takes the signal. On a mismatch the failure message gives the signal count, both sizes and the first differing offset from std::mismatch. Printing 8 MiB strings would be useless.

The harness needs two changes. read_until re-searched the whole sink on every chunk, which is quadratic on long outputs. It should remember where the search can resume, back off by text.size() - 1 so a match split across reads is still found, and read with a larger buffer. I also need a read_for that only drains for a while. Passing a null string_view to read_until and treating it as "never arrived" avoids copying the poll loop.